When a rival fires a lead-aimed tracer and the player's distance and motion make the lead formula's divisor (d − d1 + s) exactly zero, the shot is not aimed at the player. It should then take no lead and go straight at the player's current position. A degenerate geometry must not produce a meaningless or off-map shot.

FireRivalTracerAtLead computes its lead from the current distance d, the distance d1 to the player's previous position, and the speed s. It divides by d − d1 + s, and nothing probably guards the case where that sum is zero. The result is then infinite or NaN, so the aim point ends up somewhere far past the map instead of on the player. I still need to check how the implementation forms that quotient. The fix I want is to treat a zero divisor as "no lead" and aim at the player's present position. I prefer that to clamping the lead, because clamping would still pick an arbitrary point.

The test pins an exact case. The rival is at the origin and the player is at (100, 0) with velocity −13 along x, so d is 100, d1 is 113 and s is 13, and the divisor is exactly zero. After clearing gFastBullets, exactly one bullet should be active, and its velocityX should be positive, meaning it heads toward the player.